Fixed-point output (Fw.d) is the hot path for most numeric fields, yet its fast case costs more than it should. Every call pays for a stack frame that only narrow fields use. Every call also branches on the sign of the value, which is close to random in real data. On top of that, every call first checks for an empty field, even though such fields are vanishingly rare. I want the common short fields to run as lean straight-line code. The output must not change in any byte for any width, sign, value or empty field.

Today render_short_fixed handles fields of up to three decimals and at most 16 columns. It builds the digits from one integer and writes wide fields directly with overlapping eight-byte stores. Narrow fields, those below 8 wide or with more than eight columns before the point, instead go through a 32-byte std::array scratch line. That line is filled with blanks, gets the integer part and the rest placed around column 23 - decimals, and may get a minus sign. The field is then copied from the line's end. Because that array lives in the same function, the compiler reserves a frame for it on every call, including the common wide fields that never touch it.

The fix I prefer is to move the narrow branch into its own function, write_narrow_fixed, templated on decimals and marked noinline so the scratch line's frame belongs only to that rarer call. It needs out, integer, rest, negative, and the number of columns before the point. I pass that count as whole + (lead_zero ? 1 : 0), so the sign still lands at point - before_point - 1, exactly where it does now. The copy uses out.size() in place of w, which should be the same value; I'll confirm w is simply the field width at that point. I keep the scratch layout unchanged instead of rewriting the narrow case with direct stores. Narrow fields are uncommon, and keeping the same layout keeps the risk low.

Two smaller costs also go. The negative test is currently written with &&, and the compiler may emit it as a branch on the sign bit. Across real data that branch is a coin toss. I'll rewrite it as a bitwise AND of the sign bit with (bits << 1) != 0. Negative zero still comes out as not negative, so zero keeps printing without a sign.

The out.empty() check in render_fixed runs on every call. I want it inside render_long_fixed, at the very top, ahead of the non-finite handling, so render_non_finite never sees an empty span. Dropping the check in front of the short path is only correct if render_short_fixed does nothing harmful with a zero-width field. I believe it either rejects the value or writes asterisks over zero columns. I still need to trace each branch with w == 0, including the direct-store paths that write at out.data() + w - 8, to make sure none of them is reached for an empty span. I'll leave a comment in render_fixed saying why the test is gone.

Tests should pin the output byte for byte across widths 0 through 16 for decimals 0 to 3. They should cover positive, negative, +0.0 and -0.0, values with a leading zero before the point, and values whose integer part fills the narrow-path limit. Empty fields should be checked for both short-eligible values and long-path ones: NaN, infinities, nonzero scale factors and large magnitudes. None of these should write anything.